When saving an image into a folder that does not exist yet, the folder's creation can go wrong silently. If flushing a new folder's entry to disk fails, the save still goes ahead as if nothing happened. A full read-only disk also gets a generic message. Saving should stop and tell the user, in Italian, why the folder could not be made.

Today make_folders returns a std::error_code. Both write_image_bytes and save_image_file check it and build "Cartella non creata: " plus error_text(ec), which is why this file includes system_error and error_text.h. The error code only carries the create_directories failure. Inside make_folders, the result of flush_folder_of for each new level is thrown away, so an unflushed folder entry goes unreported. I am changing make_folders to return Result<Done>, with the error text already built. It will report a read-only file system with its own wording and stop at the first flush that fails.

Here the call sites only need to take made.error() instead of formatting the code themselves. The prefix stays "Cartella non creata: ". The two includes become unused and go. I keep the error text in make_folders rather than passing a richer error code back, because a flush failure is not really an error_code. The sibling send path changes the same way. A test should fail a flush after creating the folder and check that the save returns a failure with that message, and that an existing folder still passes.